A WAV whose data chunk header claims an enormous size, for example a file that ends right after a header claiming about 4 GiB, should load as the short sound it really is. Loading must not try to set aside memory for the claimed length. Such a file should give a length of zero and load fine even when memory is tight. Genuine sounds of exactly ten minutes, WAV or Ogg, must still load.

The sound-sessions test already checks that a file which lies about its length decodes to what it holds: the "lying" file gives 10 frames. It does not check how much memory is asked for along the way. I suspect the loader reserves or resizes its sample buffer from the size stated in the data chunk header before reading. A header-only WAV with 0xfffffff0 written at byte 40, the data size field of the canonical 44-byte layout, would then ask for gigabytes and fail, even though it holds no samples. The fix is to let the buffer grow only with bytes actually read, or to clamp any up-front reservation to what the rest of the file can supply. The ten-minute limit stays as the check on what a file claims.

For the test I write the cut file with write_tiny_rate_wav at zero samples and patch the size field. Then I load both the lying file and the cut file under a test_support::AddressSpaceCap of 1 GiB and expect lengths of 10 and 0. The cap turns an oversized allocation into a failure instead of a slow pass. The ten-minute WAV keeps its exact length. I also add a ten-minute Ogg that must not throw, so the change does not push the limit below the boundary on the Ogg path.